The window-creation and replay calls report failure through a bool return and a QString out-parameter. Every caller has to declare a scratch QString and convert it for messages. The other loaders already return the project's Expected type. These calls should return their result, with the error message carried in it, in the same way.

Right now ProgramWindows::create, createLauncher, createRest and watchReplay each take a QString* and return bool. The loaders beneath them, such as DeviceFactory::fromFile and loadPictures, already return Expected, so createLauncher and createRest copy device.error() or loaded.error() into *error by hand. The out-parameter also lets a caller read a stale or empty string. I am making all four return Expected<void> instead. Errors from below then pass straight through, create becomes createLauncher followed by createRest, and the bool-plus-string pair goes away. The form build calls are also probably better returning Expected. In createLauncher, the three window lookups become a single loop over dialogs_->find. A missing window then fails with a message naming dialogs.layout and the window.

The callers change with it. The replay and startup code in main converts made.error() back to QString for reportError. The tests assert on Expected. In the replay test I switch the failing case to ASSERT_FALSE, because calling error() on a success would be wrong. The tests should still check the exact message text: "<path>: cannot be read." for both a missing file and a folder, and the layout path followed by the problem. They should also check that Box2.jpg is named in the error when the launcher picture is missing.